The light section still builds itself by hand. It looks up every widget by name, brings its own frame into view and wraps each handler in the properties source itself. The camera and group sections are moving onto a common way of doing this, and the light section should follow so the three behave and read alike. The attenuation list's three entries (Constant, Linear, Quadratic) should be filled by the section in that order. The colour swatch should show the panel's lVBColor property. Loading and editing a light must behave as it does now.

Today the LightSection constructor fetches nine widgets one at a time with context.Widgets().Get<...>. It connects the attenuation combo with ConnectGuardedClick and sets picVBColor.on_click to a lambda that wraps VBColorClick in WithPropertiesSource. LoadLightProperties does all the showing itself, inside one WithPropertiesSource. It calls ShowSectionFrame with the container's inner height. It takes the first selected light through Required and shows fraLightSpot only when that light is a spotlight. It makes fraLightGeneral visible, calls LoadLightValues, and then stores a fresh GetSelectedLight result in CurrentLight without Required. The header holds the PanelContext reference and one member per widget, and deletes copying.

The camera and group sections are moving onto a shared base. That base takes a layout, the name of the section's frame and the SetupArguments count that gates the section. The light section is now the odd one out, repeating by hand what the base already does: resolving widgets, showing the frame, wrapping editors in the properties source. I could keep LightSection standalone and only tidy it. But then the light section would show its frame and wrap its editors differently from its neighbours, and every later fix to section plumbing would need doing twice. Following the camera section's shape is the cheaper course.

So LightSection becomes an ObjectSection built from a light layout, with "fraLightProperties" as its frame and LightsSelectedCount as its count. What LoadLightProperties did after showing the frame moves into a Fill override. I still need to check that the base wraps Fill in the properties source and shows the frame at the container height the way the old code did.

The combo gets ConnectGuardedEditor and the swatch gets ConnectEditor, as the camera's sliders do. The swatch stays unguarded on purpose, since it holds no value a loader sets. FillFixedLists adds the three attenuation items at explicit positions 0, 1 and 2, so they line up with kConstantEntry, kLinearEntry and kQuadraticEntry. The constructor also asks the context to show the light colour in picVBColor, which is where lVBColor now shows.

There are a few edge cases. Fill dereferences the light to read LightType, so it must fetch through FirstSelected, which probably keeps the non-null check Required gave. CurrentLight was never required to be non-null, so it goes through FirstSelectedOrNull to keep that. LoadLightValues likewise switches to FirstSelected and drops the explicit Required. The selection arguments stay unread: ambient and directional lights show like any light that is not a spotlight.

Other files change as well. The header derives from ObjectSection and drops context_, the per-widget members and the deleted copy operations. It makes FillFixedLists a public override, Fill a private one, and notes the swatch's lVBColor role. The includes move from panel/ to kit/. A light layout file has to exist and name every widget. Callers of LoadLightProperties need a look, since the base's entry point replaces it.

Tests should pin down several things:
- A selected spotlight shows fraLightSpot and any other light type hides it, with fraLightGeneral always shown.
- The attenuation list holds exactly Constant, Linear and Quadratic in that order.
- Loading a light writes nothing back through the combo, the factor field or the spot fields.
- CurrentLight is set to the selected light after a load.
- A swatch click still produces a single colour change.
- The swatch reflects the panel's lVBColor.